Checking for updates downloads the whole update list every time, even when it has not changed since the last check, and always uncompressed. That wastes bandwidth and time on every check. The list fetch should be able to send the validator from the previous fetch and get back a bodiless "not modified" answer when the server still has that version. It should also accept a gzip-compressed list and decode it. File downloads should keep their exact byte lengths and ranges.

Today Transfer takes an optional RangeRequest pointer and builds its only extra headers inline. It sends Range and If-Range when firstByte is past zero and a validator is present. It accepts a 200, or a 206 to a range, and the caller learns only a BodyEnd, never the status. To support a conditional list fetch, the caller has to tell a 304 apart from a failure, so Transfer needs an optional out-parameter for the last answer's status, 0 when none came. Instead of adding more loose parameters, I'm grouping what a request asks for beyond a plain GET into one struct. It holds the range, an unlessStill validator and an acceptGzip flag, and it replaces the range pointer as a defaulted argument. Header building moves into a pure function, BuildRequestHeaders, so it can be unit-tested. A value starting with a quote is an ETag and goes into If-None-Match; anything else is a date and goes into If-Modified-Since.

Gzip stays list-only, because file lengths and ranges must refer to raw bytes. A gzipped list's length is unknown up front, so DownloadList must not reserve the limit. It should grow the text within maxManifestBytes after decoding. The callers DownloadToString and FetchToTemporary need updating to the new signature. Tests should pin down the header text: no range without a validator or at byte 0, ETag versus date, and the gzip line.